Listing the whole tree, whether through the everyone listing, the tree listing, the relationships writer or the background gatherers, currently switches each connection it uses to reading the database file through a memory mapping of up to a gigabyte. That is no longer wanted: every listing should leave the mapping setting alone and read pages the ordinary way. The one adjustment that should stay is the larger page cache while people are walked in name order, since that walk jumps around the file. Afterwards the connection's own cache size must come back exactly as it was.

The listings currently use an RAII guard, `WholeTreeReads`, to change two connection settings. The guard always reads `PRAGMA mmap_size`, sets it to 1073741824 and restores the old value in its destructor. When its flag is true it also reads `PRAGMA cache_size`, sets it to -65536 and restores that too. `write_everyone` and `write_tree_core` create it with true. The `Background` worker, on its own freshly opened connection, and `write_relationships` create it with false, so in those two places the guard does nothing except turn on the mapping.

The mapping is what has to go. Each background connection opens its own gigabyte window, so one tree listing can hold several of them at once. I also probably want file read errors to come back as ordinary errors rather than faults inside a mapped page. The cache bump is a separate matter with its own reason: walking people in name order visits rows and their lookups out of file order, and a cache big enough for the people table means each page is read from the file once instead of once per person. Nothing about the mapping changes that, so the cache bump stays.

I could keep the guard and add a second flag for the mapping. But then every call site that passes false creates a guard that does nothing, and a do-nothing guard invites someone to turn the mapping back on later. It is cleaner to narrow the guard to the one setting it still manages and rename it `PeopleWalkCache`, with a single `previous_` value and an explicit constructor that takes only the connection. The `Background` worker and `write_relationships` then drop their guard entirely; they have no name-order walk, so they had no cache reason to hold one. The comment should also say why the cache size is put back: the scans that follow should not fill the larger cache.

The edge cases carry over unchanged. If `query_int` cannot read the current cache size, or the exec that sets the new size fails, `previous_` stays empty and the destructor touches nothing. The connection is then left with whatever size it had, never one that cannot be restored. The restore ignores its own failure, as before. Copying stays deleted because the guard holds a reference to the connection. In `write_everyone` and `write_tree_core` the guard is still created before the background gatherers and the relationships work start. Its scope, and so the lifetime of the larger cache, is the same as before.

Something else still needs a look. `WholeTreeReads` may be used elsewhere in the project, and any such place has to move to the new guard or drop it. Any comment or documentation that promises the mapped reads should go too.

A test should check that `PRAGMA mmap_size` on the caller's connection has the same value after `write_everyone`, `write_tree_core` and `write_relationships` as it had before. It should do the same check on connections handed out by the opener, if the test can reach them. It should also check that `PRAGMA cache_size` returns to a non-default value set beforehand, which proves the guard restores what it found rather than a fixed default. Finally, the listing output should be byte-for-byte the same as before, since only read settings have changed.